The refusal test for the least-squares curve fit is misleading. Each data row brings its own minimum slope, which is applied only after the known-good fit has run, and the "decreasing x" row also has y values that could be refused for a different reason. So a row can pass without really testing the fault it names. I want the test to set slope bounds once, as a user would, and have the good fit pass under them. Each bad row should then fail for one clear reason.

Today `refuses` takes a `minSlope` column with each row: 0.25 for most rows and 1.5 for the slope row. It first checks that a fit of the points 0, 0.5, 1 against themselves succeeds with the object's starting bounds. Only then does it call `setSlopeBounds(minSlope, 4.0)` and expect the bad data to be refused, with no earlier table left in `get_xyTable`. Two things weaken this. The good fit never runs under the bounds the refusal runs under. And the "decreasing x" row pairs x of 0, 0.6, 0.5 with y of 0, 0.4, 0.5, so its y keeps increasing while x does not. That row could fail on slope as well as on x order.

I plan to drop the per-row column and call `setSlopeBounds(0.9, 4.0)` once on the fresh object, before the good fit. The good data has slope 1, inside those bounds, so the first `QVERIFY` now also shows that a realistic user setting accepts a clean curve. The "decreasing x" row gets y equal to x, so the only thing wrong with it is the x order. The slope row becomes y of 0, 0.4, 0.8 over x of 0, 0.5, 1, a slope of 0.8, just under 0.9. A 1.5 lower bound, above the identity's slope, is not a setting a user would make.

One bound now serves every row, so I need to check that each of the other rows still fails for the fault in its name and not because of the bound. That holds for the NaN row and for "beyond register range", whose y reaches 1.8. The inline comment should record that only the last row is meant to fall under the bound. The test still has to pin down that a refused fit clears the earlier table.